The player's keys do not move the show yet. The arrow keys should seek forward or back by a fixed step from the frame currently on screen. If nothing has been drawn yet, the step starts from the frame about to be drawn. Home should return to the start. Home followed by Right within one frame should land one step in. Seeks must never go before the start. Space should pause and resume without moving the show.

The surface already reports what the user pressed through its events, and the host can seek the show and report the show time and whether it is paused. I am adding a single place that turns one frame's worth of these events into host calls, so the seek rules are the same everywhere. It also reports whether the show was sent somewhere, so the caller probably knows when to refetch or redraw. The base of a relative seek is the time of the frame on screen, not wall time. Before the first frame there is no shown frame, so the base must be the time the host will show next, which is probably the pending seek target. Otherwise a quick press right after a seek would be lost. When the same frame has both a jump to the start and a relative step, the jump goes first and the step is measured from zero. The result is clamped at zero. A pause toggle flips the host's paused state and does not count as a seek. Empty events do nothing and return false.

The test should pin down each case. From 30 s, one step forward lands at 35, which implies a 5 s step. Home plus Right lands at 5. Three steps back from 5 clamps to 0. Space toggles paused on and then off, returns false, and leaves the time alone. An empty event set also leaves the time at 0.